Many of the application's classes and headers still carry meaningless generated names such as Unit14, Unit17, TForm17, TForm1, TSynEdit and numbered tool forms. The history viewer's text area is reached through a vague memo() accessor. Nobody can tell from these names what a window does. Tests and the main window's wiring also read as a puzzle. The wanted outcome is that every window, dialog and editor view has a descriptive name. This includes the history viewer, the progress window, the tool dialogs, the main window and the program view. The user-facing behaviour must stay exactly as it is.

Today this test file includes framework/Unit14.h and framework/Unit17.h. It builds the function-history viewer as a TForm17 from rig.session and rig.main. It checks the viewer's title, its 590 by 329 size and the group box captions. It then reads and writes the text area through memo(). None of those names says what they are. Unit17 is the history viewer. Unit14 is probably the progress window that the tool runner drives. "memo" is only a widget kind and says nothing about the text it shows: the description of one applied function, or of all of them.

I am giving the classes the names of their roles: HistoryViewer, ProgressWindow, MainWindow and ProgramView. The numbered tool forms become SpacesDialog, RenumberDialog, ArcCentresDialog, LineEditDialog and so on. Headers move to match. The tools installer becomes an app-level assembleWindow that builds the about box, the colour dialog and every tool. Inside it, each dialog is bound to its menu item by object name, and the viewer is hooked up through window.historyViewer.

I could keep the old names and add aliases or comments. That would leave two vocabularies, and the tests would go on teaching the old one. A clean rename is mechanical and easy to check. It is the better option because no behaviour depends on C++ type names.

Object names are a separate matter from C++ names. The tests still find "Button1", "GroupBox1", "RadioButton1" and "SpeedButton1" with findChild. The assembly code keys menu actions on strings such as "AdicionarouRemoverespaos1". Those strings must not change, or the lookups and wiring break silently at run time rather than at compile time. The Portuguese captions and window titles also stay the same.

In this test, the accessor rename from memo() to descriptionText() has to keep the same return type, because the test still calls QPlainTextEdit methods on it. The other files follow the same pattern: TForm1's FileOpenItemClick becomes openFile, installTools becomes assembleWindow, and TSynEdit::gutterText becomes ProgramView::gutterText.

The viewer test should keep pinning exactly what it pins now, only under the new names. showFor(1) gives "linha 1\nsegunda 1" with width wrapping and no horizontal bar. Text typed into the box is dropped on close and reopen. showFor(0) shows all ten blocks, 50 lines, starting with "[Função1]" and containing "[Fim Função10]". showFor(11) gives empty text under its own numbered caption. Button1 hides the window. If these tests pass unchanged apart from names, the rename is faithful.